The explorer window opens with only a lone "My Folders" entry and an empty document list, so it cannot yet be used to browse the filing system. The tree should show the real database: folder owners, file cabinets, hanging folders and file folders. Selecting a file folder should list its documents with a count in the status area, and clicking a column header should sort the list. Menu and toolbar commands should enable according to what is selected, and a right-click menu should be available. The last selected node and the folders the user opened should come back. Database errors should be reported clearly.

Today `TimerPopulateTree` checks the data files and then clears a `QStandardItemModel` and appends a single "My Folders" item keyed "db". The list model gets column headers and never any rows. `currentNodeKey` just returns the key read from `setting::CurrentState` in `load`, whatever the tree holds. Only Exit, the toolbar and status bar toggles and the preference items are wired. The window draws the frame of the explorer but does none of its work.

The core of the work is filling the tree from the database. I do not want to rebuild `QStandardItem`s and search for them through `Qt::UserRole`. I would rather keep my own `NodeTree` owned by the window, built by `buildNodeTree` from a freshly opened database. A `TreeModelAdapter` exposes it to `tv1`. A rebuild then becomes a swap of `m_nodes` between `beginRebuild` and `endRebuild`, and nodes stay addressable by key. That matters because the keys of expanded folders are tracked in `m_expandedKeys` from the view's expanded and collapsed signals and reopened after every rebuild, and because selection is restored by key. The document list gets its own `DocumentListModel`, fed by `fetchDocuments` for the clicked file folder. Sorting is kept in `m_sortColumn`, `m_sortOrder` and `m_sorted`, and it is applied again whenever a new folder is loaded. The first header click always sorts ascending.

The edge cases need care. If the data files are missing, the tree is never loaded, so `currentNodeKey` must still report the saved key (or the root key) so that saving state does not lose it. A saved key that no longer exists falls back to the root in `selectNode`. If the database cannot be opened or read, `PopulateTree` clears the status text, releases the wait cursor before offering repair, and returns false. A failed document fetch shows a critical message naming the program folder. The count text reads "document found." for zero or one rows and "documents found." otherwise. A right click on the tree opens the popup without moving the selection. A right click on a list with rows but no selection says "Please select a record." instead.

Command enabling goes through one `enable` helper that only turns on actions listed in `m_working`. Commands whose handlers do not exist yet then stay greyed out, while `commandStates()` still exposes what the level would allow. `commandStatesFor` decides from the node level. Copy and Cut are off on owner nodes. Paste is off when `CanPasteInto` rejects the clipboard for the target. The popup's twin actions copy their main action's enabled state through a "mainAction" property. Focus changes swap Rename to Modify and show Open when the list gains focus, hiding it again when the tree gains focus. In-place renaming is blocked with `NoEditTriggers` until the rename command exists.

This file is getting too big. I will move the layout helpers (`setupListColumns`, `restoreTreeWidth`, `saveLayout`, toolbar, status bar and popup construction) into a layout source file, and `connectPreference` plus the menu handlers into a menus source file. The header needs the new members, the event filter, and a `resizeEvent` that applies splitter limits and resets list column widths after the first resize. The status strips copy text from hidden labels, so those labels have to exist with stable object names. `showEvent` should now restore the tree width as well.

A test should build a small sample database and open the window, waiting for the populate timer. It should check the tree's nodes, and that clicking a file folder lists its documents with the right "Contents of:" and count texts, including an empty folder and a one-document folder. It should also pin down ascending-then-descending sorting on header clicks, restoring a saved key and falling back to the root for an unknown one, expanded folders surviving a rebuild, command states per level, and the error message when the database is unreadable.